Journal pruning treats every run on its own, so runs made under one --label can be split, with some kept and some removed. Runs that share a label should count as a single run, aged by their latest, and be kept or removed together.

Today Prune walks RunIds from newest to oldest and checks each run against maxRuns, maxDays and maxBytes. It always keeps the latest run and any run still going on. A label that several runs share means nothing to it, so older members of a labelled set drop out first. I want to group the runs: runs with the same non-empty label form one group, and a run without a label stands alone. Groups are ordered by their latest member. Each group then counts once against maxRuns, its bytes are summed, and its age comes from its newest run. A separate grouping function in the header lets other code, such as a journal listing, probably share that same ordering.

There are edge cases. When a label turns up again, its group has to move to the end. An empty label must never merge with anything. The newest group is always kept. Inside a group that is being removed, a run that is still going on is skipped instead of deleted. Tests should check that a labelled set survives or goes as a whole, and that its age follows its latest run.